After reading DTCs, the diagnostic view lists only the Stored, Pending and Permanent code groups for each controller. It does not show the freeze frame recorded for the first stored code. Technicians need that snapshot of conditions next to the codes. When codes are cleared, the snapshot must go too, and the view should show that there is none.

The test currently expects the code map to hold exactly six groups: Stored, Pending and Permanent for the engine and again for the transmission. There is no freeze-frame data anywhere. So I need the OBD state, st.obd, to keep a freeze frame. It needs a DTC number and a list of values, filled in when the stored codes are read. The display then adds a "Zamrożona" entry under the codes. Keying it by the first stored code, rather than requesting a frame per code, matches what OBD mode 02 frame 0 gives. The simulator's first stored code is 0x0300, and I expect six values from it, so the map grows to seven entries.

Clearing needs care. After mode 04 the freeze frame must be reset so that Zamrozona->kod reads 0, not left stale. The view should then show a "brak" placeholder instead of dropping the entry silently. The test should pin down the code, the value count, the map size, and the cleared state after erasing.